The classroom game window calls the teacher's browser page "vista do proxector" in its button, tooltips, lobby message and the note shown when the browser cannot open. Everywhere else that page is the presenter view: its address ends in "presentador". Teachers see two names for the same page, and "proxector" suggests a piece of hardware rather than the page that runs the game. The window should call it "vista do presentador" throughout, with one mention that this view is meant for the projector. The file's formatting should also match the project's narrower line width and include order.

Today the classroom window names the teacher's page "proxector" in several places. The ranking checkbox tooltip uses it, and so does the "Abrir a vista do &proxector" button with its tooltip. The lobby text in showPhase for Phase::Lobby uses it, as does the fallback note in openPresenter. That fallback note prints host_.presenterUrl(), and the tests expect that URL to contain "/presentador?chave=". So the window itself shows both names side by side when the browser fails to open. That is the real inconsistency. The page is the presenter's control view, and the projector is only where it usually gets shown.

I will rename every user-facing "vista do proxector" in this window to "vista do presentador". The projector idea is still useful, because a teacher needs to know this is the page to put on the big screen. I will keep it in exactly one place, the presenter button's tooltip. It will read roughly as: the presenter view, for the projector, from which the game is run. Once the concept is explained there, the other strings can use the short name. I am not changing the accelerator letter on the button. "&presentador" still binds Alt+P, just as "&proxector" did, so nothing learned from the keyboard breaks.

The other part is mechanical. The project's formatter is moving to a narrower column limit. This file has many long lines: fillRect in qrImage, the constructor's initializer list, the resultsSaved lambda, the setToolTip calls, the signature of start, the ternary for options.settings.seconds and the results text, the qrImage call in showJoinInfo, showPlayers, the choose call in endGame, and the initializer_list loop in showEnded. All of these get rewrapped without any change in behaviour. The include block also needs sorting. Under case-sensitive ordering <QtMath> belongs after <QVBoxLayout>, so it moves. Some of the sibling files are being reflowed the same way, including the classroom actions source, its header and the classroom test. That reflow probably also undoes one-line function bodies and joins template headers onto the line of their declaration, and I should keep to whatever the formatter produces rather than hand-tune it.

I considered leaving the texts alone and only reformatting. But the wrapping touches these exact string literals anyway, so fixing the wording now avoids touching them twice. I also thought about renaming the object names or identifiers, such as presenter_ and classroomPresenter. They already say "presenter", so they stay as they are. The tests find controls by those object names, and they keep working.

Edge cases are few. The split string literal in openPresenter must still join to one sentence with the newline before the URL. The ternary in start must keep its operator precedence when rewrapped: the folder is appended to each branch, not to the whole conditional. The showPlayers singular/plural split must stay intact. Other places may still say "proxector", for example the web pages the server serves, other dialogs, or the tests' helper named projector. Those still need a look. I will not rename the test variable unless it misleads readers.

A test should pin the new wording. It should check that the presenter button reads "Abrir a vista do &presentador" and that its tooltip mentions both presentador and proxector. It should check that the lobby state text says "vista do presentador". Where the browser cannot open, it should check that the note contains "vista do presentador" followed by the presenter URL. Existing tests of the results text, the code and the QR code should pass unchanged, which confirms the reflow kept behaviour the same.